When a screenshot arrives in the watched capture folder, the probe has already decoded it. That picture is passed on toward the shelf, but the format it was decoded as is dropped. The line therefore cannot tell whether the picture matches what decoding the file itself would give. Without that it must decode the file again. The picture handed on should carry its decoded type, so the card can reuse it exactly and the new capture shows sooner.

Today decodeAdmitted validates the bytes, builds an ImageSource, and returns image 0, or a null image when anything fails. The ImageSource knows its typeIdentifier, but that value is thrown away. CaptureProbe::decode then wraps only the digest and the image in a CapturePicture, so whatever receives it never learns the format. The coordinator test now expects the picture to carry "public.png". The line test offers a picture together with its type, and whether the file is decoded again depends on the type: for the JPEG case it still is, for the PNG cases it is not.

I am adding an optional out-parameter to decodeAdmitted that defaults to nullptr, so any other callers keep compiling and behave as before. Returning a pair would force every call site to change. The type comes from the same source that is decoded, written as an empty string when the source has none. If admission throws or no source can be created, the type stays empty, and the picture is never built anyway because the image is null. CapturePicture gains a third field, which needs a look at its definition and at the coordinator code that forwards it to onPicture. The tests should pin the carried type for a PNG screenshot and check that PNG offers avoid a second decode while JPEG does not.